The probability of evidence that EvidenceOverParts computes over the relevance parts can come out slightly above 1. When nothing is observed it can also land just under 1. Both come from rounding in the parts' sums. Callers expect a true probability: exactly 1 for an empty observation set and never more than 1. Stray values break exact comparisons and log-probability checks, such as those that look for impossible evidence in unrolled dynamic networks.

Today EvidenceOverParts decomposes the network with VRN_RelevanceDecompose. It multiplies the per-part sums and the evidence entries into a ScaledProbability, and returns that product unchanged. With no observation at all, every node is kept, and the sums of full joint tables round to either side of 1 rather than to 1 exactly. When the evidence is implied by every configuration, the product can round just above 1. Neither result is a valid probability. Tests that compare results exactly, or that depend on log P being 0 or -HUGE_VAL, therefore get noise. I fix this at the end of the routine rather than in each part. Those sums are fine as sums; only the final product has to be a probability.

Before the try block, I scan the nodes for kValFlagEvidence or kValFlagVirtual to learn whether anything is observed. If nothing is, the result is forced to 1. Otherwise I clamp to 1 whenever the value exceeds 1. Because p is scaled, I evaluate ldexp(fraction, exponent) with the exponent clamped to the range -2 to 2. That avoids overflow and still decides "above 1", since any larger exponent means above 1 anyway. I only do this when fraction > 0, so zero and the kNone sentinel pass through untouched. Tests should check that the result is exactly 1 with no evidence, is never above 1 for evidence that is implied, and that impossible evidence still gives 0.